USB receivers that a user adds through the settings (group UsbReceivers, key Ids) cannot be opened without a matching udev rule. Today the only rule is the one the package installs, and it covers only the built-in vendor:product pairs. Users need a way to get a local rule from the CLI that covers the built-in pairs plus their own, printed to stdout so they can pipe it to sudo tee.

Today `PortEnumerator::EnumerateUsbReceivers` builds its libusb id list inline. It copies `config_.libusbIds` and appends whatever `ParseUsbIdList` reads from the stored setting, without removing duplicates. I pull that into `LibusbIds()` so the rule and the enumeration agree on exactly which pairs count, and I drop repeats there, keeping first-seen order. Alongside the port-name helpers I add `UdevRuleForUser`. It takes those ids and passes them to `UdevRuleText` with `UdevRuleFor::Local`. The "covers" comment names the settings file, or mentions only the built-in pairs when `settingsFile` is empty. It returns the text together with the pair count, so the CLI can warn on stderr when the rule matches nothing.

The settings path is untrusted text and ends up in a comment. The rule generator must keep a newline in it from starting a new rule line. A test should pin down that each pair yields its two lines exactly once, that the remove/label framing is right for both Local and Package rules, and that `LibusbIds` puts configured ids first and then settings ids, each once, skipping unparseable tokens.